The status view's counter line is built by a helper that takes a bare boolean to decide whether the "Done" count appears, so call sites read as `Counters(snap, true)` or `Counters(snap, false)`. Nothing at those sites says what the flag means or why scanning omits Done. Two pieces of odd wording are also unexplained and look like typos someone might "fix": "Time remain" in the copy line, and the seconds format having no trailing blank where "min " and "hr " do. The request is to make these choices clear in the code while keeping all displayed text exactly as it is now.

Right now `Counters` takes a `bool bWithDone`. When it is true, it returns `SummaryText` with files, selected, done and errors. When it is false, it formats "Files-%d Selected-%d Errors-%d " itself. `ComputeStatusView` passes false in the scan phase, and true in the copy phase and in the default (done) branch. The intent is sound, since nothing has been copied yet while scanning. But a reader at the call site only sees `true` or `false` and has to open the helper to learn what it means.

I plan to replace the boolean with a small scoped enum that has two values, one with Done and one without. A short comment will say that the scan phase leaves Done out because nothing is done yet. I prefer this to a named-argument comment at each call, because the type makes every call self-describing and a stray `true` no longer compiles. I also prefer it to splitting the helper into two functions: one function with a clear selector keeps both formats side by side. The comparison in the helper becomes an equality test against the with-Done value, and the other branch stays unchanged.

I am also adding two comments that guard existing text and change no behaviour. The first, beside the copy line, says "Time remain" is the program's long-standing wording that users know. The second, in `FormatRemainingTime`, says the seconds case deliberately has no blank after "sec", unlike "min " and "hr ". Without these, a tidy-up could quietly change what users see. The clamping of `dFraction` and every format string stay exactly as they are.

`Counters` sits in an anonymous namespace, so I expect no callers outside this file, though I should check for that before relying on it. Tests should pin the rendered text for each phase. The scan line should have no Done counter and end with "Errors-N ". The copy and done lines should match `SummaryText` output. The copy line should contain "Time remain". Seconds-only remaining times should end in "sec" with no trailing space.